The rollback and cleanup tests for QxUpdate carry more machinery than they need. Every test in the fixture builds the ZIRAN pattern and QxASE rule folders and keeps member state for them, though only the cleanup test uses them. A small engine-install helper exists for two copies in that one test, and the cleanup test checks a second "no engine" failure that adds little. I want the fixture reduced to what the tests share and each test to set up only what it uses, with the same behaviour still covered, so that the suite is easier to read and maintain.

The fixture's SetUp calls SqliteHomeTest::SetUp and returns early on a skip or fatal failure. It then stores three strings: the download lock path under lib/.kfdownload.lck, the ziran folder under temp/kf/ziran, and the rules folder under temp/kf/qxase/rules. It creates both folders. The two rollback tests only need the lock path. The cleanup test is the only one that touches ziran and rules. So every rollback test creates directories it never reads. There is also an install helper that copies an engine into bin/ with overwrite_existing, and only the cleanup test calls it.

I plan to drop the SetUp override and the member strings. In their place goes a const accessor, lockPath(), which derives the path from home whenever it is asked. Both rollback tests pass lockPath().c_str() straight into LockFileLock. The temporary string lives until the end of the full expression, so the pointer stays valid for the constructor. The path only matters while the lock opens its file, so computing it on demand is no worse than caching it. With no SetUp override, the skip and fatal-failure guard goes away as well. The base SetUp still runs, and the fixture no longer does any work of its own that would need that guard.

The cleanup test gets two local strings, ziran and rules, and creates both folders itself. Every writePatterns, flipByte, writeRuleSet, writeRuleFile and filesIn call then takes the local instead of the member. The expected file lists stay the same. So do the return counts of ziranCleanup and qxaseCleanup, and the "4 4" library load and release balance.

I am replacing the install helper with a short loop over the pairs v1/ziran32.dll and v2/qxaseng.dll. Each pass copies engines(build)/engine to the home's bin/ directory. I am leaving out overwrite_existing on purpose. Just before the copy, the ziran32.dll load fails, and the log says so. That implies the file is not there, and probably qxaseng.dll is not there either. A plain copy_file throws if the target already exists. A stray engine left by earlier setup would then show up as an error, not be quietly replaced. The load count check still depends on both engines being missing at first.

I am also dropping the EXPECT_EQ(-1, A::qxaseCleanup(update, 1)) check made before any engine is installed. The ziran case keeps its -1 check and the logged load-failure message, and that already covers the "no engine is an error" path in the comment. The QxASE variant mostly repeated it, and no log message is checked for it here. One thing needs a look: the load and release counts between the snapshot and the final check must still come to "4 4" without that call. If the failed qxaseCleanup call loaded or released anything, the expected string has to change. I expect it did not, since the engine was missing.

Nothing outside this test file has to change for this: the engines, writePatterns and home helpers are used as they are today. The tests should still show the same things. The rollback makes the backup current and adopts it, and afterwards the download lock can be taken again. A held lock gives FAIL with the component rows unchanged. Cleanup keeps the newest of each pattern kind and the sound rule sets, and it leaves the incoming 17462 base alone. Running the suite should confirm the trimmed version passes unchanged.